The compare dialog still reaches into the live sound state to find the running comparison and the edited sound, even though the window is meant to only read the per-frame snapshot. It should draw the comparison entirely from the snapshot, so a window or plug-in editor needs no access to live state.

Right now the Compare branch of Gui::dialog calls app_->sound().comparison().comparing() to get the running Compare. It then passes app_->sound().bank().edited() into compare_body. The snapshot only carries a bool comparing. So the window depends on the live state's records, which breaks the rule in the view header that a window's file needs only the view and the actions. The same cleanup is happening for the keyboard, the pedal, the position bar and the dropouts reset, which now go through run_action.

I'll have SoundSlots::add_view fill an optional CompareView in LiveView. It holds a copy of the Compare plus the edited Params, and is set only when a comparison is running. The header then includes compare.hpp. The dialog checks view.compare rather than view.comparing, so the box shows only when there is data to draw. I'm keeping the bool comparing because other readers probably still use it. Copying Params every frame during a comparison should be cheap enough, but that still needs a look. A test should check that compare is empty with no comparison running, and that it matches the running Compare and the bank's edited sound while one runs.